When payable instalments are generated against a contract, the last copy takes whatever the contract has left, and with too many instalments it comes out at zero or negative. Such a series should be refused before confirmation, with a message saying the largest count that keeps every copy above zero.

Today SerieDeParcelas and ValorDaParcela build the series. In contract mode every copy after the title takes V and the last one takes the remainder, and nothing checks that the remainder stays above zero. So 1000 against 300 in 5 gives -200, and 900 in 4 gives 0.00. I want a pure function declared next to ValorDaParcela that takes the count, V, the optional contract value and the forecast flag. It returns either nothing or the refusal text. Keeping it out of the form lets a table test pin it down.

It works in cents, so 333.33 in 4 leaves one cent and passes, while 333.34 is refused. It refuses only when (count − 1)·V ≥ contract. The largest allowed count is (c − 1)/v + 1, or 1 when the contract is zero or less. It returns nothing for a forecast, outside a contract, for fewer than 2 copies, or when V ≤ 0, which the form refuses on its own. In B_OKClick the title and origem must be read before the confirmation dialog. The forecast flag, both here and in ValorDaParcela, probably should be origem == "P".